The pie-start and needle-tip geometry is only reachable through the Qt-based gauge renderer and comes back as Qt points. So the exact pixel rules cannot be used or tested without Qt, even though they are plain arithmetic. They belong with the other percent math, with identical results. The percent code should also still build where 128-bit integers are missing, as on 32-bit x86.

Today `PieStartPoint` and `NeedleTip` sit in the renderer's source next to the painting code and return `QPoint`. Each one narrows an extended-precision angle to a `double` and then widens it back to `long double`. It then rounds half to even with `std::nearbyint` under the default rounding mode. None of that needs Qt. I'll move both functions, along with `RoundHalfEven`, into the percent source beside `ToPercent` and `ScalePercent`, and have them return a small Qt-free `TGaugePoint` with a defaulted `operator==`. I'm not adding a Qt dependency to the percent header. The renderer gets a local `AsQPoint` adapter at its two call sites in `DrawPie` and `DrawNeedle`. The `<cmath>` and `<numbers>` includes move with the math. The double-then-long-double step and the tie-to-even rounding must carry over unchanged, because they decide exact pixels.

`ScalePercent` depends on `__int128`. I'll guard it with `__SIZEOF_INT128__`. Otherwise it falls back to x87 80-bit `long double` arithmetic, with a static_assert that `long double` has 64 mantissa digits. `ToPercent` and the new geometry move outside that guard so they build on every platform. In the tests, the existing expected points stay as they are, only written as `TGaugePoint` and wrapped in parentheses so the braces and comma don't split the `EXPECT_EQ` arguments. The test file also needs the percent header.